The RTMP publisher describes its H.264 video and AAC audio streams to the muxer inline, inside its connect step. That covers the codec, size, bitrate, pixel format, frame rate, sample rate, channel layout, frame size and extradata. Anything else in the media layer that has to describe the same encoded streams must either copy that block or drift from it. I want this stream description to live in one shared place that other media code can reuse. The publisher should behave exactly as it does now, including reporting an out-of-memory failure when extradata cannot be allocated.

Today `RtmpPublisher::connect` creates the two streams and sets each time_base to 1/1000. It then fills `codecpar` by hand. Video gets `AV_CODEC_ID_H264`, the encoder's width, height and bitrate, `AV_PIX_FMT_YUV420P`, and `avg_frame_rate` of fps/1. Audio gets `AV_CODEC_ID_AAC`, the sample rate, a default channel layout for the channel count, the bitrate and the frame size. A file-local `copyExtradata` copies each extradata into an `av_mallocz` buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, and returns true straight away when the extradata is empty. If either copy fails, connect records `kErrMediaEncoderFailed` with "out of memory for the stream" and returns `Outcome::Failed`.

I'm moving the codec-parameter filling and the extradata copy into a separate media unit, `StreamDescription`. It gets one entry point that takes an `AVStream*` and the video description, and another that takes the stream and the audio format. Each returns false only when the allocation fails, so connect keeps its single error path. I'm keeping the 1/1000 time_base assignments in the publisher. Millisecond timestamps are a choice of this RTMP/FLV path, and another muxer would probably want its own base. Passing the stream rather than just `codecpar` lets the helper also set `avg_frame_rate`, which lives on the stream. A half-filled `codecpar` left after a failed extradata copy should be released along with the format context, as it is now, but that cleanup path still needs a look.

Once `copyExtradata` moves out, I should check whether this file still needs `<cstring>` and the other headers it used. A test should pin down the whole description. That means the codec ids, dimensions, bitrates, pixel format, frame rate, sample rate, channel count and frame size. It should also check that the extradata bytes are copied with zeroed padding and that empty extradata leaves `extradata` null with a size of zero.